The fault log lists link problems only as raw frames and codes, so a user cannot tell what went wrong. It should also show each problem in plain words, for example which drive did not answer and what was asked of it. Column widths that users saved before this change should still load.

The maintenance-window test checks that the fault log grid has exactly 13 columns. A new Words column now sits between the source name and the frame bytes, so that literal is wrong. I could bump it to 14, but the dialog already sizes its samples array and its width loop with FaultCol::kFaultColumns. Comparing against that constant keeps the test tied to the layout. The row count and the other checks in the test stay as they are.

The dialog also has to handle a saved faultGrid string that is one column short. Each column takes 4 digits. A string of that old length gets a placeholder slot at Words, and the column then gets its default width. A test should still pin down three things: the column count, the text of the Words cells, and that an old saved layout shifts into place rather than being thrown away. This test only covers the count, and the others probably need tests of their own.